The energy generators need to print a value with exactly the number of significant figures it is given to. For example, a heat given to four figures and a work given to three. Today the formatting drops trailing zeros, so the reader cannot tell how precise a datum is. That makes "ΔU to the decimals of the coarser datum" ambiguous.

Right now `Kj` in the thermochemistry generator formats with `FormatoNumero`, which writes the shortest form of the value. A heat of 500.0 kJ given to four figures therefore comes out as "500", and the precision the solution relies on is lost. `FormatoCientifico` takes a figure count, but it is probably not meant for plain magnitudes like a few hundred kJ. So I want a helper that takes a value and an integer count of figures.

The helper works out the decimal exponent from floor(log10|x|) and rounds with `RedondearPotencia` to that many figures. If the rounding carries into the next decade (9999.7 to four figures), it bumps the exponent so the result is 1.000E4 and not 10000. It uses power notation when |x| < 0.01 or when the exponent reaches the figure count. It writes the value with `FormatoNumero` and then pads zeros after the "&." decimal marker up to the required decimals. In power notation it appends "&E" plus the exponent, and it puts the sign in front. Zero, non-finite values and a count below one fall back to `FormatoCientifico`.

Tests should pin down these cases:
- 500 to four figures gives "500&.0".
- 9999.7 to four figures gives "1&.000&E4".
- Small values such as 0.005 switch to power notation.
- The minus sign is kept.
- A value of one figure that is at least 1 has no decimal marker.